The accessibility test that checks every keyboard-reachable control has a screen-reader name only looks at a few windows, and only at the grids once a table is showing. Other windows are never shown, so controls that get their names or content only when displayed go unchecked. The edit-variable window, in particular, shows nothing until a variable is picked. A control can also share its name with another in the same window, which leaves a screen-reader user unable to tell them apart. The test should catch both gaps.

Today everyControlHasAName shows only the windows whose object names are in a fixed list: EditTable, CheckResults, DisplayResults and ModelSummary. The reason is that their grids take their titles only when shown. Every other top-level window stays hidden while the test walks QApplication::allWidgets. Whatever those windows name on showing, or build only when they have something to show, is never checked. The fixed list also goes stale as new windows are added.

I'd rather show every top-level window except "Main" than keep growing the list, so each window lays out its content the way a user would see it. The variable editor is the awkward case. It probably has nothing to edit until a variable is chosen, so before showing it I set TEditVariable::EditedVariable to 1 through a qobject_cast. That means including edit_variable.h. I still need to check that index 1 exists in ThirtySeventyModel and that setting the field before show is enough to populate the window. Main stays out, probably because showing it brings in more than this test needs. The existing skips for NoFocus controls and "qt_"-prefixed parts stay as they are, and every window is hidden again at the end.

Second, a name that is present but repeated within one window tells a screen-reader user nothing. I key the names already seen per window in a QMap and report any repeat in the same failure list, with the window, object name, class and the name it repeats. Repeats across different windows are fine. Controls that now fail, in newly shown windows or as duplicates, will need proper names in their own files.